When an admin edits a device and sends its hub map ("groupIDs"), hubs the map leaves out are ignored today. The device stays in them. So moving a device from the main hub to another hub means sending false for the old hub explicitly, and a client that sends only the hubs the device should be in never moves it. The map should be taken as the device's complete hub membership, and the device should leave any hub not listed as true.

Right now editDevice walks the entries of the request's groupIDs object. For each id that resolves to a hub, it calls setMember with on == true and bumps that hub's updatedAt. Hubs the map does not mention are never touched. That is why a "move", meaning a map naming only the target hub, leaves the device in its old hub too. The fallback that puts a hub-less device into net.hubs.front() only runs when the device ends up with no hubs at all, so it does not help here. I'd rather iterate over net.hubs and look each hub's groupID up in the map, treating a missing entry the same as false. The other option would be to diff against d->groupIDs, but walking the hubs covers both directions in one place. Unknown ids in the map then drop out naturally. I'll also stop bumping updatedAt on every listed hub and bump it only when membership actually changes, which I check with contains(d->groupIDs, hub.groupID) before calling setMember. An empty map still ends in the front-hub fallback.

In the hubs test I want a move case. Send editDevice with only the secondary hub set to true. Then check that the device is gone from the main hub's devices, is present in the secondary hub's devices, and that its listed groupIDs equal exactly that one-entry map. After that, restore both hubs so the existing assertions that follow keep their starting state.